A new top-level can currently only get its first configure from inside the registry, at the moment the shell reports it. The scene, or a container written in QML, has no way to ask for that first configure later, for example once a layout is ready or a container has decided not to size the surface itself. The registry should let QML request the first configure for a given top-level. Doing so should stay harmless when the surface's client or process is unknown, and a size already sent should not be sent again.

Today handleToplevel gets the top-level from the xdg surface and checks that it, its wl_surface and that surface's client all exist. It reads the client's processId, keeps a per-process count in m_toplevelsOf and, while the count is within m_maxPerProcess, calls the private configureFirst(toplevel, pid). That method already returns early when there is no manager or the pid is not positive. Because it takes the pid as an argument, only code that has already worked out the process can call it. Being private and not Q_INVOKABLE is why QML cannot reach it.

I want to make configureFirst a Q_INVOKABLE taking only the top-level. It will find the pid itself through a small helper in the anonymous namespace, processIdOf, which walks toplevel, xdgSurface, surface and client and returns 0 whenever a link in that chain is missing. handleToplevel will use the same helper and bail out when the pid is 0 or less. That folds its old null checks into one test, and it also skips pids that are zero or negative, which the old code counted. I considered keeping the two-argument version and adding a public wrapper. Having one entry point is simpler, and the cost of reading the pid a second time is trivial.

The header moves the declaration from private to public and documents it. A test should check three things: calling configureFirst from QML with a null top-level, or with one whose client is gone, does nothing; a process beyond m_maxPerProcess still gets no automatic configure; and a repeated call does not resend a size. I still need to confirm whether that last guarantee actually lives in this method's body or somewhere else.